The language server checks every open document by first writing its text into a temporary folder, then reading that file back. When the folder cannot be created or written, the user gets only "cannot write the text to a temporary file for checking". Compressed documents fare badly because the editor's text is not what the checker reads from disk. Large documents are copied several times on their way from the wire to the checker. The server also reacts to watched-file changes but never asks the client to watch locators and module libraries. The wanted outcome is to check text in memory, to show compressed documents as decompressed text checked as stored on disk, and to recheck when project files change.

Today `CheckDocument` takes the document text and a `CScratchFolder`, which `CServer` owns as `m_Scratch`. The scratch folder writes the text to `text.Fx00a` or `text.Fx00c`, choosing by the path's last letter, and then runs `CheckFile` or `CSourceText::Load` on that copy. So every check goes through disk, and a failure there hides every real finding. Messages are also copied more than once: `Handle` takes the json by const reference and copies `params` out of it, and `Run` keeps `sBody` at its full capacity after parsing. For a large didOpen, that means several copies of the whole text sit in memory at once.

I want `CheckDocument` to take the bytes as a `std::string_view` and call `CheckText` or `LoadBytes` directly, so the scratch folder goes away completely. For a compressed document, the editor's buffer cannot stand in for the file. An open document therefore needs a record that it is checked as it is on disk. The check probably reads the raw bytes with a helper like `ReadFileBytes`, and `CheckDocument` hands the decompressed text back through an optional out-parameter, which becomes the held document so positions match what is published. Gathering this in one place for the current version keeps didOpen, didChange and the debounced runs consistent. To cut the copies, the message moves by value from `Run` through `Handle` into `HandleNotification`, and `DidOpen` takes params by non-const reference so it can move the text out. `Run` also releases `sBody` once its capacity passes 65536 bytes.

For watching, `Initialize` records whether the client supports `didChangeWatchedFiles` with `dynamicRegistration`. On `initialized`, the server asks that client to watch locators and module libraries; a client without that support is not asked. The existing `ScheduleAll` then does the rechecking. Tests should write a compressed file and open it, then check that its findings match those of the plain text and that the symbols are based on the decompressed text. They should also cover a compressed file that cannot be read.